The operator console has no way to look at or change the server's config files. An operator has to leave the console to read a file like config.json or to replace its contents. They should be able to print a named file, and to overwrite a named file with text typed on the same line. Wrong usage should be refused with a clear usage message.

The console parser already turns word commands such as reload-plugin, help and quit into a ConsoleCommand with a ConsoleVerb. Commands that take text, such as chat, console and rcon, are refused with usage strings like "usage: rcon TEXT..." when the text is missing. I am adding two more verbs. "show" takes exactly one FILE argument. "edit" takes a FILE and then TEXT... that fills the rest of the line. The command struct probably needs File and Text fields, and the verb enum needs Show and Edit. Other files that switch on ConsoleVerb, such as the dispatcher and the help text, still need a look.

The key detail is that edit's text is config content, usually JSON. It has to be kept byte for byte, including runs of spaces and trailing whitespace, not split into tokens and joined again. So I take the remainder after the file token as it stands, the same way the existing TEXT... commands probably do. The tests pin that down with a doubled space and a trailing space. They also pin the refusals: "show" with no file and "show a b" both give "usage: show FILE", and "edit config.json" with no text gives "usage: edit FILE TEXT...".